Restoring a backup that was written while the tills were still selling can leave rows that belong to bills the backup does not fully hold. These include an order line, an archived line, a return, a ledger row, a settlement reference or a void record pointing at an invoice or receipt number that has no row of its own. Today only PostgreSQL numbering is moved forward after a restore, and only past the bills' own keys. The next invoice or receipt can then take one of those numbers and pick up rows that are not its own. New invoices and receipts must be numbered above every number the restored rows refer to, on every engine. The user should be told when a backup holds such partial bills.

Right now `run` calls `advanceSequences` only when the dialect is PostgreSQL. That function walks `InstallSchema::sequences()`, takes `MAX` over each sequence's own key columns, and calls `setval` if the result is positive. That covers the bills the backup holds whole. It misses numbers that appear only in referencing rows: `InvoiceItem.InvoiceNumber`, `InvoiceItemArchive`, `Returns`, `MyNumber` on `Journal` and `JournalArchive`, `CrossRef`, and `Voids.Number`. On the other engines nothing moves at all. The database falls back on its own next-key rule, which looks only at the key column too. On SQLite a table made without `AUTOINCREMENT` can also reuse keys.

I want the numbering work lifted out of this file into a helper, `RestoredNumbering`, built from the database and the dialect. It reads first. Per kind, it records the highest number any row refers to and the highest held as a whole bill. Then it advances each engine's numbering in that engine's own way. Failures come back as a list of answer and statement. I keep the existing `reportFailure` wording for each one, so replay errors read the same. `advance` runs only if `read` succeeded, so nothing is moved on half-read figures. The mapping of ledger rows to kinds has to be exact. 'I' and 'VI' name invoices, 'R' and 'VR' name receipts, `CrossRef` names a receipt, and `Voids` is split by `DocType`. A receipt's ledger row must not raise invoice numbering, and an invoice's must not raise receipt numbering.

The notice is shown only when there were no failures, partial bills exist, and an observer is attached. A clean backup therefore stays quiet. The notice lists invoices and/or receipts with the highest named number. When a whole one exists, it adds the last whole one; a held value of zero drops that part. Separately, the installer's restore path should first give older SQLite tables the `AUTOINCREMENT` counter they lack. It does this by rebuilding those tables in one transaction, so none is left half rebuilt. A table whose definition cannot be read is left alone. `SchemaUpgrade` needs its rebuild statements factored out so both paths share them.

The test should replay a small backup holding invoice 40 and receipt 70 whole, plus the extra lines each case adds, on each engine. For SQLite it should also use tables created without the counter. It should then insert an invoice and a receipt the way the till does and check that both land above the referenced maxima. It should also check that the next printed bill number stays above the bills' own, and that only files with partial rows bring the notice.